Long reports spend much of their layout time refitting the same texts (names, dates, units) in the same items, row after row. Repeated fits should be reused so such reports lay out faster, with exactly the same lines, sizes and cuts as before.

Today `TextFitter` keeps the widths of single lines in `m_widths` and the smaller styles in `m_smaller`. Every other part of a fit is redone for each row: line breaking, the shrink steps and eliding. `breakLines` also looks up `InkReachOf(s.font)` every time, which hashes the font's key. The caller adds cost too. The callers of `ReportLayout::fitText` build its "where" text with `Describe` or `BandKindName` before every fit, although that text is only used in an error.

I will give `FitRequest` the item that asks. The fitter can then keep finished fits in `m_fitted`, keyed by the item (together with its growth) and the text. Inside the fitter, `fitAnew` does the real work when nothing is kept. I key on the item rather than on style, box and wrap, because one item always brings the same request, and the key stays small.

`m_fitted` shares the limit `kMaxKept` with `m_widths` and is cleared when full, as the widths are. Because the key holds an item's address, a fitter that outlives its items could return a stale fit, so its lifetime still needs a look.

For the ink reach, I will keep one `InkReach` pointer per style in `m_reach`, filled in `styleOf`. This works because `InkReachOf` holds each font's reach for the program's life. To declare `InkReach` ahead in the header, it has to leave the anonymous namespace. `fitText` will take the band and index instead of a string and build the message only on failure.

Tests should pin down that a repeated text gives the same lines, style and elision as a fresh fit. They should check that two items sharing a text do not share a fit, and that page numbers fitted late still report the right place when they do not fit.